Auto-sizing the columns of TqpdHtmlGrid is too slow when cells carry light markup such as bold, italic, underline or line breaks. Every marked-up cell goes through the full markup layout, so a list of 32,767 rows sizes slowly. Column auto-sizing should stay quick on large lists while still fitting the widest cell.

Today SzerokoscTekstu measures plain text with a single QFontMetricsF. As soon as a cell contains '<', '&' or a newline, it hands the whole text to MierzZnaczniki, which builds the full layout. For columns full of simple tags like <b> or <br>, that layout cost runs for every distinct text. I can instead tokenize with znaczniki::Tokenizuj and add up the horizontalAdvance of each text run. Each run uses metrics for the current bold and italic state, and those metrics are cached once for all columns in four lazily built slots. Newlines close a line, and underline, strikeout and paragraph tags do not change width. Any other token still falls back to MierzZnaczniki, so unusual markup stays correct.

Summing runs separately can differ from the layout's shaping by a fraction. So the existing test in AutoSizeFitsTheWidestCellHeadingIncluded, which expects the bold column width to match exactly, should compare within 1 pixel using EXPECT_NEAR. The heading check stays exact.